The QFC archive reader and at least one other file reader each carry their own private copies of the little helpers that read 32-bit and 64-bit values out of a byte buffer. These should come from one shared place, so that the readers cannot drift apart and a fix to one helper applies to all of them.

Right now the anonymous namespace in the QFC archive source defines load32 and load64 itself, each copying the bytes into a local with memcpy and returning it. Another reader defines the same two helpers next to its load16. The bodies match apart from writing sizeof versus a literal byte count, so this is plain duplication. I want one definition that is internal to the file module. Each reader then pulls it in with a using declaration inside its anonymous namespace, so call sites stay unqualified and nothing else in either file has to change.

load16 in the other reader builds its value byte by byte rather than with memcpy, and it is the only 16-bit helper, so I leave it local. The shared header needs a look to confirm that its versions use the same memcpy copy, so that results on the target stay the same. guessQfcIndex is QFC-specific and stays where it is. A test should check that load32 and load64 return the same values for known byte buffers, including reads from unaligned offsets. Separately, the unused m_serverBlock member in the application object can go.